Two TLS test suites, the account/web-service one and the CLI one, each define their own copy of the certificates a client must refuse: a wrong host name, an expired certificate and one from an unknown authority. Each case carries the text expected in the rejection reason. The struct and all three cases are duplicated almost word for word, so adding a case or changing the expected wording means editing both files and hoping they stay in step. The refused-certificate cases should be defined once, in the shared certificate test helper, and both suites should run against that single list.

Today each suite declares its own parameter struct: RefusedServerCertificate in the account suite and RefusedCertificate in the CLI suite. Each struct holds a name, a std::function that issues a certificate from our authority or from a stranger's, and a reason fragment. Each suite then instantiates the same three values inline. These are "WrongHostName", issued for elsewhere.example with "host name" expected. "Expired" is issued for localhost and 127.0.0.1 with -1 as the last argument, and "expired" is expected. "UnknownAuthority" comes from the stranger with "issuer" expected. Only the struct names, the comments and the formatting differ. That is why the two copies can drift apart.

Both suites already depend on TestCertificates, so I'll move the struct there as TestCertificates::Refused and add a static refusedCases() that returns the three cases. Each suite then parameterizes on Refused and instantiates with ValuesIn(refusedCases()). I keep the name generator lambda so the test names stay WrongHostName, Expired and UnknownAuthority. Hoisting the struct into one of the two test files is another option, but it would make one suite include the other. The certificate helper is the natural shared home. I'll also mention refusedCases in the CLI fixture's comment so the origin of its cases is clear.

Nothing else in the test bodies needs to change, as long as Refused keeps the same field names (name, issue, reason) with the same types. The tests read param.issue and param.reason, and the fixtures pass both the test's own authority and the stranger into issue. The test expectations also stay as they are. The account suite should still refuse both the web and data connections with the reason and count zero connections, and the CLI suite should still refuse both of its connections. refusedCases() must be callable when the suite is instantiated, before any fixture exists. That is why the case lambdas take both authorities as arguments rather than capturing them.